The inspector widget's constructor names its last parameter `signals`. This fails to compile in hosts that use Qt's keywords, where `signals` is a macro. The widget has to build in those hosts without forcing them to give up Qt's keyword macros.

The QtInspectorWidget constructor, in both its declaration and its definition, takes a `std::shared_ptr<DataModelSignals>` called `signals` and moves it into `signals_`. When Qt's keywords are enabled, `signals` is a macro, so the preprocessor rewrites the parameter name and the signature breaks in any translation unit that includes the header. The name is only local to the constructor, so the simplest fix is to rename it to `modelSignals` in both places. The member stays `signals_`, which the macro does not touch. I could wrap the declaration in push_macro/undef/pop_macro, but that only makes sense where the name is part of an interface.

That case exists elsewhere. In the Configuration struct, the `signals` member is named as the suite names it and hosts refer to it. There I keep the name and guard the member with push_macro/pop_macro instead. A useful test is a translation unit that includes these headers with Qt keywords enabled and constructs the widget.